The alarm settings dialog's sound-file "参照" (Browse) button opens a plain generic file picker. It should instead open the application's own sound-file chooser, the same one used for wave files elsewhere, so users get a consistent way to pick alarm sounds. The chosen path should be shown in native separator form.

In CAlermSetDlg the browse button calls QFileDialog::getOpenFileName with a "*.wav" filter, starting from wave_->text(). If the result is non-empty, it writes it back. That works, but it bypasses the project's dedicated wave-file chooser, CFileWaveDlg in reminders/ui/file_wave_dialog.h. Any extra behaviour that dialog has for sound files, perhaps previewing a sound before choosing it (I still need to check), is missing here. QFileDialog also returns forward-slash paths, which look out of place in a text field that users may edit by hand.

I'll construct CFileWaveDlg from wave_->text().trimmed() so stray whitespace doesn't spoil the starting location. I'll only update the field when exec() returns Accepted and selectedFiles() is non-empty, taking the first entry. Then I'll pass it through QDir::toNativeSeparators, which needs the QDir include. I still need to look at how CFileWaveDlg uses its initial path when that path is empty or points to a missing file. A test should check three things: a cancelled dialog leaves wave_ unchanged, an accepted choice fills it with a native-separator path, and an accept with no selection does nothing.